Opening the journal read-only is expected to keep working whatever the writer is doing, and there is a test for readers carrying on while another connection holds a lock. What no test covers is the moment after the last writer has closed and its write-ahead log has been folded back into the main file and removed. A status or export tool that starts then must still open the journal read-only and see everything recorded, including the final session. The wanted outcome is a reader that opens and reads correctly in that state, with a test that pins it down.

The existing lock test has a second raw connection hold a write lock. It then checks that recording is a problem after a bounded wait while the reader carries on. After `other.run("ROLLBACK")` it checks that `recordSession` succeeds with session 1, letter "C", value 200. Up to then a writer connection is always open, so the log and its shared-memory companion are always on disk. Each read-only open in this test therefore meets a live log. The case where the writer has closed and cleaned up after itself is never exercised.

That case is the one I worry about. A read-only connection probably cannot create the log or shared-memory files itself. So an open that quietly depends on them being there could fail once the writer has gone. I extend this test rather than writing a new one because it already has the exact history I want: a writer that records a last session, then closes. I reset `journal` first so the writer closes and folds back its log. I reset `reader` too so no old handle keeps the files alive. Then I call `Journal::open` with `Journal::Access::readOnly` into `reader`, expect an empty error text, and call `deviceJournal(1, state)`. The point to pin down is that `state.lastSession->letter` is "C". That shows the reader opened and also that the session written just before the writer closed made it into the main file.

The order of the resets matters. Because the journal is reset before the reader, a handle is still open when the writer closes. Then the log might not be removed, and the test would pass without testing the bare state. If `Journal::open` does fail in that state, the fix belongs in the open path, and this test is what will show it is in place.

Separately, I am taking `JournalNames.AreTheWordsStatusShows` and `StoresReadingsOnceWithTheirChannels` out of this file. Before I do, I still need to confirm that the `nameOf` wording and the checks on storing readings once, with their channels, are covered elsewhere, so that this coverage is not lost.